The protocol test file has become heavier than its coverage needs. Simple tables are written as full data-driven tests, one test restates the command-reply mapping line by line, and another mixes checks on the layout of the command table and the command vocabulary with the one check that matters: that each status query, answered from only the fields it says it reads, gives the same reply as when answered from everything known. I want the file trimmed so every test states one behaviour of the projector's protocol clearly. The number of cases covered should stay about the same.

Right now theErrorStatusFollowsThePowerBits has a _data companion with five rows. Each row pairs a power status byte pair with the ERST digits it should produce. The test body builds a ProjectorState from readPowerStatus and compares the reply from pjlink::step. That is a lot of machinery for five short pairs. I'll fold them into a local array of pairs and loop over it inside the test. The cost is that a failing QCOMPARE no longer carries a row tag. The compared strings hold the expected error digits, though, so the failing case is still easy to spot. The five cases stay as they are: standby, lamp, temperature, power failure and all three.

aSetEndsAsItsCommandsDid only checks that pjlink::commandReply maps each Outcome to OK, ERR2 or ERR4. It restates a small switch. I'll drop it. How commands end is better judged through the exchanges that produce those replies. Whether the service tests already reach every Outcome still needs a look, though, especially NoReply and LineLost.

theTableSpeaksTheProjectorsVocabulary does three jobs. It checks that rows sharing a body sit next to each other. It checks that every read code is a known state query, using findStateQuery. It checks that every command code appears in commandVocabulary. Only after all that does it do the real protocol check: statusReads gives the same answer as reading everything, with the projector both off and on. The first three are consistency checks on how the table is put together, and they are the only reason this file includes command_table.h. I'll keep the answer-equivalence check and rename the test eachQueryReadsWhatItsAnswerNeeds so the name says what it proves. Then the include can go. If the adjacency or vocabulary checks still matter, they belong next to the table's own code. I should check whether anything like that already exists there.

Once the bodiesSeen set is gone, I'll loop over pjlink::rows() directly. The request is built once per row, and the list of every state query code is built once before the outer loop, not again for each on/off pass. One edge case: if several rows share a body, that query now runs once for each of those rows. That only repeats work and does not weaken the check. On each pass the loop body still builds a fresh ProjectorModel and calls switchOn only in the on case, so both power states are still covered.

The digest test data has six rows, and each one repeats the std::optional<QByteArray> wrapping. A small local lambda taking the tag, the line and the expected admission makes each row one readable line, and std::nullopt states the "not admitted" cases plainly. The plain string literals convert implicitly, both to QByteArray for the line and to optional<QByteArray> for the admitted value. The tags and values stay the same: right, upper case, first digit wrong, last digit wrong, missing and too short.

The other test files are being trimmed in the same spirit. In the service test, the separate greeting test is folded into the wrong-digest test, which now reuses another connection's digest. In the script test, the redundant error:null fields are dropped from the expected JSON. In this file the tests should pin down three things: the ERST digits for each power-bit combination, that every query's declared reads are enough for its answer in both power states, and that the digest is accepted only when exactly right, in either case.